When collecting CRCs from a zip archive, members that have no trusted CRC currently fall through to the extraction path. That path rejects duplicate raw names and costs disk I/O. Members whose compression method the library can decode should instead get their CRC and size computed directly, without extracting them.

In TCrc32::CollectArchive, each entry first tries a trusted CRC, using either the stored value or TrustedCrcOfJudged. If neither gives one, the entry goes to the extraction branch. There it is tracked in extractedNames by RawFileName, and a duplicate raw name throws ECrcZipError. That is heavy and needlessly strict for members the library can already decompress. I want a middle step: when DecodedByLibrary(entry.CompressionMethod) holds, call ReadInMemory(zip, entry, name, nullptr), which returns an optional with Crc and Size. If it yields a value, add the item with the lower-cased hex CRC and that size, set cutDetector_ just as the trusted branch does, and keep entry.FileName as the origin.

Only unsupported methods, or reads that come back empty, should still reach extraction, so that path stays as the fallback. I still need to check that ReadInMemory returns nullopt on failure rather than throwing, and what the nullptr argument stands for. A test should cover a deflated member with no trusted CRC, checking that its CRC and size match the real contents. It should also confirm that an unsupported method still goes through extraction, including the duplicate-name error.